The reports module reads its definitions through the window-definition header, `platform::ui`, only to reach the shared font specification, the definition error and the image check. These pieces should sit in a neutral home that window and report definitions both use. Reports then stop depending on UI code, and callers catch a single error type.

Today `DefinitionError`, `ImageCheck`, `FontSpec` and `FontStyle` live in the `platform::ui` headers, and the report definition includes `window_definition.h` and `dialog_units.h` just to get them. I am moving them into a `platform::layout` namespace with its own headers, one for definitions and one for fonts, so both parsers share them. I could have left aliases in `platform::ui`, but that keeps the old spelling alive and hides where the types now belong. Instead I update every use. `parseWindowDefinition` and `parseReportDefinition` now take a `layout::ImageCheck`. Comments saying which error they throw name `layout::DefinitionError`.

The remaining work is the tests. The menu/toolbar test expects `DefinitionError` inside `namespace platform::ui`, so its `EXPECT_THROW`s must now name `layout::DefinitionError`. The progress, choices, window-definition and stored-definitions tests need the same change. The tests should still show that a toolbar control needs a toolbar, that an item needs a menu, and that a bad status-bar width throws the shared error.